When a review leaves something out, the explanatory line quotes the file's name exactly as it is. A name that contains a line break splits that line across two rows. The line should always show on one line, with the break displayed as a visible mark rather than acted on, since file names can contain anything.

Right now reviewContent moves the leftOut string straight into content.leftOut. That string quotes item names, and a name may hold a newline, so the review sheet renders the message broken over lines. Elsewhere a oneLineText helper already turns such characters into visible marks, and the completion report's row titles already go through it; the OneLineText tests show a newline becoming ⏎. I'll pass leftOut through oneLineText when it is present and leave it nullopt otherwise. I'm not trying to sanitise names earlier, where the message is built, because other users of that string might want the raw text.

The developer entry list takes its left-out bar text straight from the staging result, so it needs the same treatment. Otherwise a name with a line break still breaks the bar there. The test should give reviewContent a message with "line\nbreak.bin" and expect ⏎ in its place with the rest unchanged. It should also check that no message stays nullopt and is not turned into an empty string.